Three allocation-failure tests create an XYZij record, a point cloud manager and a mesh with UINT32_MAX elements. Each one always arms a failure of the first allocation. On 64-bit builds that is right: the huge request must be refused before anything real is allocated. On 32-bit targets, though, such counts are bad arguments whose handling allocates normally (for example, for log lines). There the armed failure breaks an unrelated allocation and skews what the tests check. The tests should fail allocations only where a failure is actually expected, and leave 32-bit paths running normally.

Today each of the three tests calls AllocationCounter::FailNthAllocation(1) before the UINT32_MAX create call and resets it to 0 afterwards. The assertions then branch on kPointers32. On 64-bit targets the first allocation attempt is the oversized one, so failing it simulates the allocator refusing, and the record is expected cleared or empty. On 32-bit targets the count cannot be addressed at all, so the call is treated as a bad argument. The comment in the manager test says the manager family refuses without lines, but I should check whether the other two paths write a log line that allocates. If they do, the armed failure hits that allocation instead, and the test is really exercising an out-of-memory path inside logging, not the bad-argument path the 32-bit branch asserts.

The smallest fix is to arm the failure conditionally: FailNthAllocation(kPointers32 ? 0 : 1). Zero is already the value the tests use to disarm, so on 32-bit nothing is made to fail and the bad-argument path runs as it would in production. I prefer this to splitting each test into two or skipping it on 32-bit, because the existing kPointers32 branches in the assertions already cover both outcomes. I will also add a short note under the section header saying that 32-bit targets treat these counts as bad arguments whose lines allocate.

The manager test gets the same treatment for consistency, even if its path may not allocate. What the tests should pin down stays the same on 64-bit: the injected failure yields the failure status and leaves the record cleared, and the service_word is preserved for XYZij. On 32-bit they should show the bad-argument status with no injected failure disturbing it.